A point-to-point conversation currently keeps every block the peer sends until the reader takes it. A peer that sends far ahead of its reader, or keeps streaming a message that never ends to a reader that has stopped, makes that queue grow without bound. The queue should be capped at roughly one largest possible message. Past that, the conversation should be ended cleanly, with a warning and all its memory freed.

Today the link's receive thread calls Enqueue from PtpEndPoint::OnReceive for every block after the first, which Accept enqueues. Enqueue appends the block to the M_pFirst/M_pLast list and bumps M_QueueLength under M_Lock, with no limit, so memory use depends only on how fast the peer writes. I'll add a byte count, M_QueuedBytes, tracked alongside M_QueueLength. It counts each block's M_Length, goes down in Receive when a block is handed out, and resets in FreeQueue. I'll also add a public limit, kMaxQueuedBytes, set to 0x40000000 + 4000 so that one message of the largest size always fits. Counting blocks instead would be the obvious reuse of M_QueueLength, but block lengths vary, so bytes are the honest bound. Enqueue becomes bool and refuses the block when adding it would exceed the limit. OnReceive then traces a warning, frees the block, empties the queue and disconnects with Reason_Local. Accept's first block goes into an empty queue, so its result can be ignored.

The test should push past the limit while the server function holds off reading. It should then expect exactly one refusal trace and zero blocks received after release. Later blocks should be dropped as not opening a conversation, and MessageBlock::LiveBlocks should return to its base.